When training mode is on, reopening the strategy editor rereads the strategy file. Any cell edits that were not saved are silently thrown away, even though the checker is already using them. Reopening should keep the edited table in memory when it came from the same file. A strategy chosen elsewhere should still be read fresh from its file.

Today, in training mode, FormLoad always calls LoadStrategy on settings.BasicStrategy. The shared StrategyTable holds cells that ClickCell may have changed without saving, and the checker already uses those cells, so rereading the file on every open wipes out those edits. Nothing records which file the table currently reflects, so FormLoad cannot tell whether a reload is needed. I'll give StrategyTable a Source string. Load and Save set it to file.IniFile() and Clear empties it. Save therefore loses its const.

FormLoad reloads only when Source is empty or differs from BasicStrategy. Otherwise it shows the hard table and the name line from memory. I'm comparing with the file rather than keeping a dirty flag because the case that matters is a strategy picked elsewhere: that one must still be read from its file. Tests should pin two things. First, an unsaved edit of H to Ds survives a reopen, with the name line "Name: Vegas". Second, switching BasicStrategy to Reno reads Rs from the file.